The shell tests no longer build now that the shell's pieces have moved into their own modules. The game-information dialog and the record charset code now belong to the record UI module. The view options and other app settings belong to the app UI module. The shared test fakes have moved under the shell directory. The dialog test still includes the old header locations and refers to ViewOptions as if it lived in the shell namespace. It needs to compile and run against the new layout so the dialog behaviour it checks stays covered.

The dialog test includes "shell/game_info_dialog.h", "shell/record_charset.h" and a bare "shell_fakes.h". It brings in only vanto and vanto::shell, and it names ViewOptions without a qualifier in the other-setting tests. After the split, those headers live at "record/ui/game_info_dialog.h", "record/ui/record_charset.h" and "shell/shell_fakes.h". The types now sit in vanto::record_ui and vanto::app_ui. So the test fails at the includes first and at name lookup next. The fix mirrors what the main window tests are doing: point the includes at the new paths and add using-directives for record_ui and app_ui.

For ViewOptions I write app_ui::ViewOptions outright at each use instead of leaning on the new using-directive. The main window code and its tests qualify it that way, and keeping the spelling uniform makes the type's home obvious to a reader. It also sidesteps any ambiguity if a leftover alias or a same-named type still lives in vanto::shell; that still needs a look. OtherSettingDialog and the file associations dialog stay in shell, and their includes are unchanged. The game information and charset tests should resolve through the record_ui directive, probably without further edits, though I'll confirm their class names didn't change too.

The assertions themselves don't change. The exclusion group test still checks that clearing 1046 leaves the others unchecked and that options() reports guessMode, displayNodeResult and showNext as off. The defaults-button test, the autoplay interval limits and the sound-file prompt with FakePrompt stay as they are, so the behaviour pinned down is identical. Build files probably need to pick up the new source locations and the moved fakes header, and I should check that the test target's include paths reach it as "shell/shell_fakes.h".